The phase-plane lab has no entry point from a graph window. A user looking at a chart should be able to reach the lab from the chart's own right-click menu. The graph window should step aside the way it does when "Large" is opened, and the lab's "Main form" should lead back.

ChartActions::openMenu currently builds a menu with "Copy chart", "Save chart as…" and "Save window as PDF…". On phase-plane charts it adds a separator and the "Direction arrows" check item. It then dispatches on the chosen action. I want a "Phase-plane lab…" entry on every chart, not only phase-plane ones, so it goes right after the PDF item and before the phase-plane block. The menu order then stays stable, and the arrows item remains last. Choosing it calls a small openLab helper. The helper hides m_window and asks m_session.windows() to show WindowId::Lab, which mirrors how "Large" behaves.

Hiding rather than closing matters because the window model keeps hidden windows with all their state. That requires WindowId::Lab to exist, with WindowCount going from 10 to 11. The class comment has to drop its claim that nothing in the menu changes state. The tests should pin the exact menu lists, with and without phase-plane mode, including the new item's position.